The membership operation exposed to Python builds its (n, k + 1) result in a temporary C++ buffer and then copies it into the NumPy array, so a large input needs the memory twice and an extra pass. Separately, the core reads the caller's representatives several times: once for the ordering check, again for the finiteness check, then throughout the search. If another thread changes that array in between, values that never passed the checks can reach the interpolation. The Python call should fill its result array directly, and every check and lookup should see the same representatives. The existing vector-returning C++ entry point must keep working.

Today `membership_matrix` takes the representatives as a raw pointer. It checks that they strictly increase and, when there is more than one, that none is infinite. It then aliases the same pointer as `r` and runs `std::upper_bound` over it for each row. The output is a zero-initialised `std::vector<double>` of `n * width` with `width` equal to `k + 1`, and the Python binding allocates a NumPy array and `memcpy`s the vector into it. Those are two full-size buffers and one copy. Because the checks and the search each read the caller's memory, a concurrent writer can make the search run over representatives that no longer increase or are no longer finite. In that case `j` from `upper_bound` could probably fall outside 1..k-1, and `r[j - 1]` or `r[j]` would then be read outside the array.

I will split the work into `membership_matrix_into`, which takes an `allocate(rows, width)` callback returning the destination pointer. The function first copies the `k` representatives into a local vector, and all checks and the search use only that copy. The cost is `k` doubles, which is small next to the matrix. The callback runs once, after the representatives pass their checks and after the `n * (k + 1)` overflow check, so a rejected input never allocates a result. I use a callback instead of having the caller pass a pointer it sized itself, because that keeps the width, the overflow guard and the validation order inside the core. I use `std::function` instead of a template because the function is exported through `TESSALINE_API`, and its declaration goes in the header next to `membership_matrix`. `membership_matrix` keeps its signature and becomes a thin wrapper that resizes a vector in the callback.

A freshly created `py::array_t` is uninitialised, so the core can no longer rely on zeroed memory. Each row is filled with 0.0 before its weights are set, which also covers NaN rows, where only `row[k]` becomes 1. When `n` is 0 the callback still runs with zero rows, so Python gets an empty `(0, k + 1)` array, as it did before. The binding builds the array inside the lambda and returns it, and it no longer needs `<cstring>`.

Tests should check that the Python result matches the vector-returning function for ordinary values, values equal to an interior representative, NaN inputs, the single-representative case and `n == 0`. They should also check that non-increasing or infinite representatives still raise the same `invalid_argument` messages. Every slot that should be zero must be zero, which catches a missed fill in the uninitialised buffer.